When the database server stops answering while the connection stays open, every call through the client library waits forever. This happens when the server process is frozen or a cable is cut between a lab PC and a shared server. A dialog saving a logger archive then simply hangs. Calls on an attachment through a server need a bounded wait. Past that bound, a call should fail as a lost connection, and so should every later call until Disconnect. An attach should also give up when the server does not take the connection in time. Callers need a way to choose the wait per database. The embedded engine keeps its current behaviour.

Today DatabaseImpl makes its engine calls directly: isc_database_info in QueryInfo, isc_detach_database in DropAttachment, and the attach in Connect. Its dependents call the engine the same way. The transaction code calls isc_start_multiple, the commit and retain calls, and isc_rollback_transaction. Nothing bounds how long any of these waits. A server that keeps the socket open but never replies leaves the thread blocked inside the engine. The probe interval only governs when Connected asks again; it cannot end a call already waiting.

I give DatabaseImpl an AttachmentWatch, created in the constructor only when m_server is non-empty, so the embedded engine stays untouched. A static template, RunWatched(database, status, call), runs a call through the watch when there is one and otherwise just runs it. It is static and takes a nullable database because a dependent's database may already be gone; then the call runs unwatched. I considered wrapping GDS::Call itself, but the watch belongs to an attachment, and a transaction spans several. So transactions nest one RunWatched per attached database, and the call waits on each of them. SetServerWait on IDatabase forwards the caller's FBC::ServerWait to the watch. It is ignored without a watch or with a null wait.

Detach is the delicate edge. After a cancel, the engine releases the handle without asking the server, so the detach goes through the watch's releasing run. I add DetachHandle for that, and DropAttachment uses it. The handle is zeroed whatever the outcome. The attach itself cannot be cancelled in the same way, so Connect puts isc_dpb_connect_timeout in the DPB with the watch's connect seconds. A server that does not take the connection within that time then fails the attach as "connection rejected by remote interface". If the process's waits have already ended, Connect refuses at once with isc_connect_reject rather than making an attachment that would be cancelled immediately. Statements, blobs and events still need the same wrapping, and those files need a look.

A test should stop a server process with SIGSTOP in the middle of a long operation, such as the logger archive download dialog, and continue it afterwards. It should check that the dialog's calls return as a lost connection within the bound instead of hanging, and that later calls fail the same way until Disconnect. Disconnect itself must complete and leave the handle at 0. An embedded attachment should run exactly as before.